Normalising a recording finds its peak by reading the whole source, even when a loud sample near the start already shows that no gain will be applied. Only a peak below 28000 changes anything, so for loud recordings this full pass is wasted work before the conversion proper. The peak search should stop as soon as it knows the answer makes no difference, while quiet recordings still get their exact peak.

PeakOf rewinds the source and reads it block by block. It keeps sixteen lanes of running highs and lows so the inner loop vectorises, and it folds the lanes into one peak only after the source runs dry. The caller only raises recordings whose peak is below 28000. Once any sample reaches 28000 in magnitude, the rest of the read cannot change what happens. Today the loop still goes to the end of the file. I want to fold the lanes after every block and return as soon as the running peak is 28000 or more. Folding per block costs thirty-two comparisons for each block, which is small next to the block itself. The inner loop stays free of any early exit, so it keeps its vector shape. Checking per sample would break that.

The returned value for a loud source is then only what has been seen so far. It is not the true peak. That is fine because the caller only compares it against 28000, but the comment has to say so. A read error must still give -1, and a source that ends gives the folded peak. The initial zero keeps silence at 0. The tests should cover loud sources and quiet ones. They should also cover quiet sources whose largest sample, just under 28000, comes only in the final block. That case shows the early exit never fires wrongly and that the last block is folded in.